Applying a set of buffered updates to a MariaDB table is slow. Each set goes into a temporary table, and one joined UPDATE then writes it into the real table. For a table whose records are found by a single whole-number key, that UPDATE should take noticeably less time. It must still touch only the records in the set, not records that other connections are working on, so bulk update runs finish sooner without stepping on concurrent writers. Tables with composite or non-integer keys should behave as they do today.

Today MakeMariaUpdateForm builds a MariaUpdateDialect from a scratch-table name and a choice of MEMORY or InnoDB. Spell then creates the temporary table with no index. The forms it produces are apply, applyKeepingKeys and single. applyKeepingKeys joins the table with the scratch table. MariaDB writes on the fly only the first table of a joined UPDATE and sets aside the records of any other table first. So the join pays for that staging, and the scratch table has no index to look rows up in. Sets are about to grow to kMariaUpdateSetRows rows per UPDATE, which makes this cost larger.

When the key is exactly one column of MariaKind::Integer, the set's keys lie in a range. I can force the real table first with STRAIGHT_JOIN, walk only that range with "WHERE leadKey BETWEEN ...", and find each record's scratch row through an index on k1, which is probably the scratch column that holds the first key. That should take roughly half the time. The BETWEEN bound also keeps the walk away from records outside the set's range.

I only produce the statement's prefix, ending at "BETWEEN ". The bounds depend on the particular set, so the writer has to add them when it applies, probably from the lowest and highest keys in the steps it now passes to Apply. That code still needs a look. I considered widening UpdateForm or UpdateParts, but this is Maria-specific. Instead the dialect takes an indexed flag, adds " (KEY (k1))" to the CREATE, and records the extra statement in a mutable member, because Spell is a const override. MakeMariaUpdateForm copies that into the new applyInRange field after MakeUpdateForm runs. A fresh dialect is built per call, so no stale value carries over.

Edge cases: with keptSets empty, applyKeepingKeys is just apply, so I leave applyInRange empty. Composite keys and text keys also get an empty string and the unindexed scratch table. The MEMORY decision still compares rowBytes * rowsAtOnce with kMemoryTableBytes, and larger sets will fall back to InnoDB more often. Tests should pin down three things. For one integer key with kept sets, the CREATE carries KEY (k1) and applyInRange starts with "UPDATE <table> t STRAIGHT_JOIN" and ends with " BETWEEN ". For two key columns, a non-integer key, or no kept sets, applyInRange is empty. And where it is empty, the CREATE has no KEY clause in the key-column cases.